Verifying a downloaded file reads its whole temporary copy back from disk just to compute the MD5 digest. That is a second full pass over data that already went through memory. The digest should be gathered while the data is received, so verification no longer needs that extra read.

Right now transfer_bounded passes the reader, writer, offset and remaining count to transfer_data. transfer_data moves chunks from one descriptor to another and knows nothing about digests. So the temp copy's MD5 can only be taken afterwards, with md5_fd over the file. The cleanest place to hash is where each chunk is already in memory, which is inside transfer_data. I'll add an optional Md5Context pointer to transfer_bounded and thread it through both of its transfer_data calls. A null pointer means no hashing, so callers that don't care stay cheap. I won't add a separate digesting writer wrapper, because the Writer is a plain function pointer with nowhere to hold a context.

In the oversize refusal path nothing is transferred, so nothing is hashed there. That path needs no change. The pointer must also reach transfer_data in the unlimited case, where room bytes move first. Every transfer_data caller elsewhere has to pass a digest or nullptr, and that still needs a look. A test should check that the digest built up over bounded receives matches md5_fd over the same bytes, including when a transfer ends short.